The list-popup UI test can hang. When a step never completes, the watchdog in the timer callback only skips the remaining steps. The menu stays open in its modal loop, nothing is reported, and the run stalls silently. A popup that opens under the mouse pointer also seems not to select anything until the pointer moves, which can stall a step. A stuck run should fail with a message naming the step, close the menu, and let the test finish.

StepProc counts ticks, and once g_ticks passes 400 it only sets g_next to g_steps.size(). That stops new steps, but the popup menu opened by the test keeps running its modal loop, so control probably never returns to the test body. No failure is recorded either. In the stuck case I'll call ADD_FAILURE with the index of the step that never finished. Then I'll post a WM_LBUTTONUP to the host window, in case a drag is in progress, and a few VK_ESCAPE keydowns, since each Escape may only close one popup level. I'll reset g_ticks to 300 so the watchdog fires again after another hundred ticks if the loop still doesn't exit. That beats recreating the menu or killing the thread, because it uses the menu's normal close path. The sibling test's StepProc gets the same treatment. Over there an inline edit may hold focus, so it posts to GetFocus() instead.

The other problem is setup. The popup opens wherever the pointer happens to be, and it apparently selects nothing until the pointer moves, so a step that expects a selection can wait forever. Moving the cursor to a corner with SetCursorPos before the list is built makes the starting state predictable. The test should show that a stuck step produces a failure naming it and not a hang.